The play step only accepts a plain function for piece placement, so every caller that needs extra context (a decision report, recorder state, per-game weights) smuggles it through globals or thread_locals set around the call. I want callers to pass the context directly instead, so that hidden shared state goes away.

PlayStep and StepFall take a PlacePieceFn, which is a plain function taking only a Game&. So the watcher sets a global reportTarget before each call, the position-recording test keeps gRecorded, gPieces and gWanted, the comparison test keeps weightsInPlay and decisionsCompared as file-level globals, and the simulator uses a thread_local weightsInPlay. All of these depend on the call being synchronous and on one thread, and a stale pointer is left behind if a reset is forgotten. I want the parameter to be a callable type, here PiecePlacer, that can hold captures. Lambdas capturing by reference and small functor structs then carry their own state. PlayStep calls the placer synchronously, so those references stay valid. Its definition probably belongs in the play step header, but that still needs a look.

In this file only the parameter types of StepFall and PlayStep change, and the call stays placePiece(game). The callers above need updating, and the Session helpers in the tests need the same signature change. Existing tests should still pass unchanged in behaviour. The comparison test should still see its decision count go up through the captured reference. The recorder should stop once Wanted reaches zero, which shows that state reaches the caller through the recorder's own members.